The header for the card library class does not follow the project's formatting conventions. Its access specifiers are indented, and the Draw declaration is wrapped across two lines even though it fits on one. It should match the rest of the codebase so that formatting stays consistent and diffs carry no whitespace noise.

CCardLibrary's header indents `public:` and `private:` by two spaces. It also breaks the Draw declaration before its `platform::ColorRef colour` parameter. Other headers in the project already put access specifiers flush with the class keyword, and the wider line limit lets Draw fit on one line. So this file stands out as a leftover of an older style. The other files being reformatted the same way probably means the whole tree is going through one formatter configuration. That setup joins short bodies into single lines and breaks one-liner function definitions into full blocks.

The change is purely cosmetic. Nothing about Load, Draw, Unload, the accessors or the member layout changes, and the deleted copy constructor stays as it is. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and later formatter runs are no-ops. No test needs to change. A clean build plus a formatter check in CI should pin the style down.